Several C++ test files each define their own HostBatch struct. Each one holds host vectors for numbers, positions, cells, pbc and offsets and builds a StructureBatchView from them. The copies differ only in small ways, so a fix to one does not reach the others. The test in this file has its own fixed three-structure copy. I want all these tests to build host batches through one shared helper, so that the layout and view construction live in a single place.

In this file HostBatch owns five vectors, fills them with a fixed layout of three structures, and keeps s = 3 and n = 3 by hand. Its view() copies every pointer into a StructureBatchView, with n_structures and n_atoms taken from those two hardcoded counts. Other test files keep similar structs, most with add() methods that append a structure and work out offsets and counts from the offsets vector. I am moving all of them onto a common HostBatchArrays in the test support header. Here the fixture keeps its own name and derives from that base, and its constructor assigns the same vector contents as today. I subclass rather than alias because this fixture needs preset data, not an add_structure sequence. The comment says cases edit the vectors before taking the view, which is probably why I assign the vectors directly instead of appending structures.

The risk is in the counts. After this, view() comes from the base and probably derives n_structures and n_atoms from offsets, not from the old s and n fields. With offsets {0, 2, 3, 3} that still gives 3 structures and 3 atoms, so the default case does not change. Any case that set s or n on its own to build an inconsistent batch will no longer compile, or will lose that meaning. I need to check each case for uses of those fields and rewrite them to change offsets or the view after it is taken. The existing read_structure_batch tests should pass unchanged.